A failed add must not damage the archive. When `AddNewFile` throws partway through an entry's data, the unfinished entry should disappear, and every earlier entry should stay readable. `Close` should then succeed in either close mode, and standard zip tools should list only the earlier entries.

Today this is only checked for a deflated entry in an in-memory archive, with a failing source. Two cases have no assurance at all: stored (level 0) entries, and a real file whose disk fills up during the entry's data, where `Close` itself must fit into the space the failed entry gave back.

The existing test `FailedAddRemovesTheUnfinishedEntry` covers a narrow case. It opens a `CZipMemFile`, adds one entry and feeds a `FailingSource` at level 6. It expects `genericError`, a count of 1, a successful follow-up add and a clean listing, in both `afWriteDir` and `afNoException` close modes. Level 6 is always used, so the clean-up is only exercised on the deflating path. A stored entry writes its data differently, and nothing tells me the unwinding works there too.

In `AddNewFile`, the local `compress` really means "the compressor will deflate". It is derived from `m_iComprLevel != 0` and turned off when `storeSmall` forces level 0. When it is false, `m_uLocalComprSize` is preset to the uncompressed size. The name suggests a stored entry is somehow "not written by the compressor", which is misleading now that I want both paths under test. So I'm renaming it to `deflating` throughout the function without changing behaviour. Whether the failure clean-up itself needs a fix for either path is something the new tests should reveal, and I still need to look at the unwind code in `OpenNewFile`/`CloseNewFile` if they fail.

For the first test, I'll loop over levels 0 and 6 inside each close mode. I'll switch from streaming `c.label` into each expectation to a `SCOPED_TRACE` that names both the mode and the level, which needs `<string>`.

The second scenario needs a real file, because the check runs `zipinfo` and `unzip` against a path. I'd rather not depend on an actual full filesystem. Instead, I'll subclass `CZipFile` and override `Write`. When a write would cross `m_cap`, it writes the part that fits and then throws `ENOSPC` with the file path. Writing the partial chunk matters, because a real disk leaves partial data behind, and the clean-up has to cope with bytes past the point it rewinds to. The cap defaults to all ones, so the first entry writes normally. After that, I set it to the current length plus 100000 and add 300000 random bytes. Random data won't shrink under deflate, so the cap is crossed at level 0 and at level 6 alike.

The cap stays in place through `Close`. That is deliberate: `Close` must write its central directory into the room the failed entry freed. So the test asserts that `Close` throws nothing (code 0) in both modes. It then checks, against the file on disk, that the archive validates, that `zipinfo -1` prints only `first.txt`, and that extracting it returns "first entry". I'll build the cross product of failure kind, level and close mode into a vector of cases, which needs `<vector>`, and give each case a `TempDir` so runs don't interfere. `<cerrno>` is needed for `ENOSPC`, and "ZipFile.h" for the base class.

Some of this depends on the test utilities. `AddMemory` has to take a compression level as a fourth argument. I also rely on `RandomBytes`, `TempDir::File`, `ExpectArchiveValid`, `RunTool`, `Quote` and `UnzipEntry`. I need to check that `zip_test_util.h` provides these with those signatures and extend it if not. `GetPosition`, `GetLength` and `GetFilePath` on `CZipFile` also need a quick confirmation, and so does whether `Write` is virtual with that exact signature, so the `override` compiles.